The menus should use up a pad's controls in the simplest way: once a menu acts on an up, down or fire press, that press acts only once. Today this needs its own partial-release function, which only the menu uses. Keyboard behaviour must stay as it is.

Today run_menu reads the pads once into a local pad_hold. For each control it acts on, it calls release_pad_controls with one of the PAD_UP, PAD_DOWN or PAD_FIRE masks. That function walks pad_bindings, skips pads that are not present, and marks only the masked directions and buttons that are raw-held as consumed. Because the menu works from its snapshot, releasing the whole pad instead does not lose anything within the pass: Down and fire arriving together still move and then choose. release_pads already covers every pad up to MAX_JOYSTICKS. That is probably also closer to what either_pad reads than the bound pads are. Anything else held then reads as released until it is let go. In a menu that is harmless, and it probably keeps a held stick from leaking into the mode just chosen.

So I drop release_pad_controls, its declaration and note in the header, and the three masks. The header's description of reads should then name only release_pad_change and release_pads. The run_menu comment should say that the pads are read once before anything is used up. Tests should pin down three things: a held pad direction moves the cursor once, Down and fire in one pass both act, and a key used up by the menu still presses anew after the focus goes and comes back.